The check that icewm's own taskbar shortens only the first of two monitors cannot be trusted, and it can spoil the tests after it. It starts icewm afresh and then only looks at the exit status, never at whether the new icewm has actually taken over. When an assertion fails partway through, the closing restart on one monitor is skipped, so later tests inherit a taskbar laid out for two monitors. The check should wait until the new window manager really manages windows. Whatever the outcome, it should leave one monitor and a freshly started icewm behind.

Today the test lives among the DesktopServices tests. It sets up two monitors through a scoped TwoMonitors helper, runs freshWindowManagerCommand() and asserts only that the command exits with 0. Then it polls the screen listing until the first monitor is shorter than 1080 and the second is Rect(960, 0, 960, 1080). A zero exit says nothing about whether the replacement icewm has taken over yet, so the polling may watch the old icewm's layout. Cleanup is ordinary code at the end of the test: it waits for one screen and restarts icewm. Any failed ASSERT inside the block returns before that point, so icewm keeps the two-monitor taskbar for whatever runs next.

I will move the test next to BesideAPanelColumnsStayInTheWorkArea in the AppEndToEnd suite, as BesideAPanelOnOneOfTwoMonitorsTheOtherKeepsItsWholeHeight. It keeps the same skip when the session is not icewm with a panel, and the same 1920-wide precondition. Restarting gets a lambda that ignores the command's status. Instead it reads the _NET_SUPPORTING_WM_CHECK window list before the restart, then uses settle() to wait until windowManagerRuns() holds and that list differs from before. Last, it requires the test client's --probe run to exit 0. A new check window shows that a new manager has claimed the screen, and a managed probe shows it is actually working, which is a firmer signal than any exit code.

For cleanup I would rather not depend on the other file's TwoMonitors, whose teardown only removes monitors. A local struct holds the restart lambda in a std::function and does both jobs in its destructor: it runs xrandr --delmonitor for BRINDLOW-1 and BRINDLOW-2 and then expects the restart to succeed. Because it is a destructor, it runs even after an early ASSERT, and EXPECT_TRUE is used there because an assertion cannot abort a destructor. The two monitors are created with xrandr --setmonitor as 960/240x1080/270+0+0 on output "screen" and +960+0 on "none", each asserted to exit 0. That needs <functional>.

The expectation stays the same as before: two screens, the first shortened by the taskbar, the second whole at Rect(960, 0, 960, 1080). On failure the message prints both visible frames, with a default Rect when a screen is missing. The old DesktopServices copy goes away so the check exists once.